On problems where feasible points are rare, the search stalls: every candidate that violates a constraint or has a non-numeric objective is simply thrown away. The initial population can then take a very long time to fill, and the iterations learn nothing while the population holds no feasible point. I want the library search to be able to keep such points, ranked by how badly they violate the constraints and always behind any feasible point. Users should be able to say when this starts, or turn it off, through a setting on Options. Reported best values must still only ever come from feasible points.

Today `Search::tell` sets each outcome to the objective value plus a flag. The flag is false as soon as the objective is NaN or any g_j is not `>= 0`. The engine discards those candidates, so a hard problem only progresses once something feasible turns up. The cure is to hand the engine infeasible candidates as if they were feasible, but with values no feasible point can reach. I rank them by kInfeasible times (1 + total violation), where the violation is the sum of -g_j over the violated constraints, and cap that at kNotANumber. A point with a NaN constraint gets kNotANumber. So does one with a NaN objective whose constraints hold, since its violation is zero. This keeps the engine's own rules untouched, because it just sees ordinary values. The cost is that objectives must stay below 1e100 in magnitude, and the option's documentation says so.

When to rank is governed by `rank_infeasible_after`. In the initial population, ranking starts once `attempts()` reaches that many times NPOP, and the product is computed in long long. During breeding, it applies while the population holds no feasible point. The value -1 means never. I bound it to [-1, 100000] in `check`. The engine-driven programs set it to -1 to keep their old behaviour. It must also be saved and loaded with the other settings so a resumed search behaves the same. The benchmark driver gets a `rank_after=` key.

Once infeasible rows can sit at the top, "the best row" splits in two. The top row, whatever it is, becomes `leading_row`. `best_row` becomes the leading row only if its value is below kInfeasible, and nullptr otherwise. Breeding uses `best_row() == nullptr` as its test for "no feasible point yet". `stagnated` has to use `leading_row`, or restarts would read a null pointer while the population is still all infeasible. Comparing the ranked values also lets it see progress in shrinking violation. The History observer must not record a penalty value as a best, so it records infinity instead. Callers that report results through `best_row` probably need a look to confirm they cope with nullptr after a run that never found a feasible point.

Tests should pin down several things. With -1, outcomes match the old discard rule exactly. With ranking on, a smaller violation ranks ahead of a larger one, and any feasible point ranks ahead of both. NaN cases land at kNotANumber. Ranking only kicks in after the attempt threshold in the initial phase, and stops once a feasible point is in the population. The reported best and the trace never show a value of 1e100 or more. A checkpoint round-trips the setting. And -2 is refused.